The benchmark suite covers random networks only where nine tenths of the variables have parents. That leaves sparser structures unmeasured. Add a sparser random-network case at several sizes so that partitioning quality and speed on loosely connected inputs are tracked too.

Right now main registers the random-network benchmarks with generateRandomNetwork(p, n, 2, 2, n * 9 / 10). In those networks almost every variable has parents, so the hypergraphs are dense. The bisection code now runs two independent multilevel cycles and keeps the best split. Whether that helps on inputs where coarsening stalls early, or where many small components exist, isn't measured by the current set. I want a family with only half the variables having parents: n / 2 in the last argument, with the other arguments unchanged.

I'm registering it the same way as the neighbouring loop, through RegisterBenchmark with benchTree and a capturing lambda. I'm naming it "sparse_random/<n>" for n in 100, 1000 and 5000, so the results sit next to the existing family and compare directly. The n / 2 count is integer division, which is fine for these sizes. Nothing else needs to change. The thing to pin down is that every sparse case builds and runs through benchTree the same way as the dense ones.